The check for unsaved POI changes compares every cell of every POI row, even rows below the last POI, while plans compare only filled rows. Stray cells there can probably raise a needless "throw away?" prompt. POIs and plans should judge changes the same way.

Today `PoiStore::content()` walks rows 1 to `kMaxPois` and the first 5 columns regardless of whether a row holds a POI. `PlanStore::content()` instead stops at the first row whose first cell is empty. So for POIs, leftover text in an empty row probably counts as a change against `kept_`. I'll move the plan loop onto `StringGrid` as `filledRowsText(cols)` and use it in both stores. `markKept` and `changedSinceKept` must both use it, or the comparison breaks. The loop is bounded by `rowCount_`, not `kMaxPois`, and plans still append '\x1e' after each grid.

While there, the delete confirmations index `trackInfos` and `planInfos` with `row - 1`. Their row checks sit in the click handlers, so I'll move them into `mayDeleteTrack`, `mayDeletePlan` and `mayDeletePoi`, which then return false for an unnamed row. Tests should pin down that text below the first empty POI name does not mark the POIs changed, and that an edit to a filled row does.